Today, destroying the duration prober waits for the file currently being probed to finish. A hostile or stuck file, such as a FIFO named like a video, can therefore hold up shutdown indefinitely. Shutdown should abandon the probe under way instead, and an abandoned probe must not be cached as the file's duration.

Right now `~TDurationProber` sets `FStopping` under the mutex, notifies `FWaitingChanged` and joins `FThread`. Files still waiting in the queue get dropped. The one being probed is left to finish, because `Work` calls `FCache.DurationOf(file)` with nothing that could interrupt it. If that probe blocks or runs long, the join blocks the main thread with it. `FStopping` is only checked between files, so I need something the probe itself can see. A `std::stop_source` member does that: the destructor calls `request_stop()` after setting `FStopping`, and `Work` passes its token down to `DurationOf`. The prober's header needs `<stop_token>`, and I'll reword the destructor comment to say the current probe is given up rather than finished first.

The cache needs a matching change. `DurationOf` takes an optional token, defaulting to an empty one so other callers are unaffected, and hands it to `ProbeVideoDuration`. If a stop was requested, it returns nullopt and skips storing the entry, so a cut-short probe is never remembered as the file having no duration. The tests should check that a probe given a token already stopped returns nullopt, that an unstopped probe of the same clip still succeeds, and that listing FIFOs and inflating files neither hangs nor grows memory.